The "start on startup" setting in the app does nothing today. The host answers setStartOnStartup and getStartOnStartup as not implemented, so users cannot make the app launch at login, and the toggle cannot read back its state. Both calls should work: setting should register or unregister the app as a login item and report failures with a clear error, and getting should return the current state. Tunnel providers should also go through real system-extension activation instead of being treated as ready at once.

Right now the method table maps setStartOnStartup and getStartOnStartup to nullptr, and a channel test checks that calling setStartOnStartup fails with "<not implemented>". The manager has no dependency for login items. In the same constructor, when no activateSystemExtension is injected, the default posts done(true, nullopt) on the scheduler, so every provider counts as ready because no extension is packaged.

I follow the pattern statusBar already uses. VPNManagerDependencies gets a LoginItemManager pointer that defaults to nullptr, and the constructor falls back to LoginItemManager::shared(). That lets tests inject a fake. I forward-declare the class in the header and add the two handler declarations next to the menu-bar ones. setStartOnStartup reads a boolean "enabled" argument and returns INVALID_ARGS with "Missing enabled" when it is absent. On a setEnabled error it logs the failure and returns LOGIN_ITEM_ERROR with the error's description. Otherwise it succeeds with true. The default extension activator now calls SystemExtensionManager::shared().activateExtension. Its log lines are routed through a QPointer to this object, so a late line after destruction is dropped. The dependency comment changes to match.

The existing channel test needs updating so only an unknown method counts as not implemented. New tests should pin down: the missing-argument error, the success path, the error code and log line on a failed setEnabled, and that the getter reports the injected manager's state. The getter's body is still to be finished, probably returning the login item manager's current enabled state.